Windows with a custom-drawn caption show no icon today. They should show the window's small icon in the caption, falling back to the class icon. When the program later sets a new small icon, the caption should update right away, the same way it already follows title changes.

The caption builder gives the host a title label, and WindowProc already catches the text-change message to relabel it. Nothing in the caption shows an icon yet. The platform layer now stores per-window small and big icons in the window record and class icons in the class. WM_SETICON passes a pointer to a plain Icon struct. So I'm adding an iconPicture built from WM_GETICON(ICON_SMALL), with GetClassIcon as the fallback. It is built only when CAPTION_ICON is set, and it is reset in Detach next to the title label.

To keep it live, WindowProc needs a WM_SETICON case. I follow the title pattern: fall through to the default handling first, so the stored icon and the returned previous handle stay correct. Then I update the picture, but only when it exists and wParam is ICON_SMALL, because big icons don't appear in the caption. A null lParam clears the picture to an empty Icon instead of dereferencing null. I return the previous icon unchanged. Tests should check three things: setting the small icon changes the picture, setting the big icon doesn't, and clearing it leaves the picture empty without crashing.